Moving a placement to a new location and orientation currently takes two separate calls. Each call is checked on its own and rebuilds the transform on its own, so a rejected second value can leave a half-applied move and observers see two changes. I want both values set in one all-or-nothing update.

Today Placement has separate setters for location, orientation, pivot and base matrix. Each one takes the lock, runs the validate hooks and calls syncMatrix. A caller that moves and turns an object must call setLocation and then setOrientation. That rebuilds the transform twice, and if the orientation hook refuses, the new location has already been stored.

I am adding one method that holds the guard for the whole update. It validates the new location, the new orientation and the current pivot before touching any field. The pivot is included because the header says setPivot asks the same hook as setLocation, so the pivot has to be checked against the new state. A hook may adjust its argument, and only after all three accept do I store them and call syncMatrix once. Orientation gets only roll, pitch and yaw assigned, which matches the SetOrientationStoresTheAnglesOnly test. The header needs a declaration. The test should pin down a single change count for the update, that an adjusted location is kept, that the pivot is preserved, and that a refused orientation or a refused location leaves the transform and the change count untouched.